Parsed mountinfo entries drop the mount ID. The first field is read and then thrown away, so callers cannot tell apart two mounts of the same device, such as bind mounts. Each parsed line should carry its mount ID so consumers can identify mounts individually.

Right now ParseMountInfoLine reads field 0 into a local `id` and field 1 into `parent`. It validates both with ParseDecimal and returns nullopt on failure, but `id` never reaches the returned MountInfoLine. The struct exposes only the device numbers, root and mount point. Device numbers don't distinguish mounts: every mount gets a fresh ID, even of the same device, so that information is lost. I'm adding an `id` member to MountInfoLine, defaulted to 0 like the others, and parsing field 0 directly into `parsed.id`. The parse-or-fail behaviour stays identical, and no extra copy step is needed. `parent` stays a local for now because nothing needs it yet.

Callers that build or compare MountInfoLine values, and any equality helpers, probably need a look so they account for the new field. A test should check that a valid line yields the expected id, and that a non-numeric first field still makes the parse return nullopt.